When a kernel raises an error, the exception carries only the identifier, such as "stats::sobolseq::InvalidLastX". That tells users which check failed but not what went wrong. Both the C++ and the Python exception should say the identifier followed by ": " and the catalog's explanatory text. The bare identifier should stay available separately so code can still match on it.

Today KernelError passes the identifier straight to std::runtime_error, so what() is just the class name. This file also defines the message catalog itself: BaseMsgID's destructor and, through the SOBOLSEQ_IDENTIFIERS macro, each stats::sobolseq identifier's constructor, destructor and className. That is why it includes sobolseq.h. I want what() to be the identifier, ": " and the catalog text. A public messageText lookup accepts the name with or without its namespace and returns an empty string for names it doesn't hold. When there is no text, the message falls back to the bare identifier, so an unknown identifier still produces a usable message. identifier() keeps returning the name alone. The identifier definitions and the sobolseq.h include leave this file. I still need to confirm they are defined elsewhere, probably next to the catalog texts.

The Python binding now reads the identifier from args[0], and that breaks once the message changes. It needs its own translator that builds the exception from e.what() and sets `identifier` from e.identifier(). The test should raise every SOBOLSEQ identifier through qvErrMsgId. For each one it should check that the text is substantive, that lookups with and without the namespace agree, that identifier() is exact, and that what() equals the combined string. It should also cover the unknown-identifier fallback.